The listing-site constants such as kBaseUrl and the search-engine home pages sit in a top-level `listing` namespace. The rest of the code is being organized under namespaces like `program`, `runtime` and `tabs`, and this one does not fit. The listing constants should be reached as program::listing::kBaseUrl etc. so that naming stays consistent. URL output must not change.

The search URL builders (homePageUrl, newServersUrl, keywordSearchUrl, dateSearchUrl) all start from listing::kBaseUrl, which the build writes from VAROMEL_LISTING_URL. The header that holds the two search-engine home constants opens a bare `namespace listing`. I am nesting that namespace as `program::listing`. Every reference then has to name the new path. Each builder gets spelled out as program::listing::kBaseUrl. I am not adding a using-directive or alias in the source file, because that would hide where the constant lives.

Nothing in the string concatenation changes, so the URLs produced stay the same. The generated listing_base_url.h probably needs to emit the new namespace too, and I still need to check that. The tests that build kBase and call onlyTabTarget must also switch to program::listing. Those files are moving to the fuller runtime and tabs names at the same time. Tests should keep asserting the exact URL strings, such as the keyword search form with `&otype=name`, so that any behaviour drift shows up.